Controls hosted in a real native child window show no popup menus and cannot own modal dialogs, because nothing wires them to the real menu and dialog machinery by default. Also, when a popup menu opens, the window keeps the pointer grab from the press that opened it. That leaves stale capture state behind. Real windows should get working menus and dialogs, and opening a menu should release the grab cleanly.

Right now Winwrapper's constructor creates the window but leaves popupPresenter null unless someone calls setPopupPresenter. trackMenu then returns early and nothing appears. The window is also never registered with DialogBox as an owner. I'll assign PopupMenu::shared() and call DialogBox::addOwner only when the window exists and makeWindow is platform::ChildWindow::create. Tests and headless setups that inject a fake window factory keep their own presenter and don't register fake windows as dialog owners. Comparing the function pointer is a little blunt. The alternative, a flag from every caller, is more churn for the same result. The destructor has to call DialogBox::removeOwner before window.reset(). That call also runs when window is null or was never added, so DialogBox probably needs to tolerate removing an unknown or null owner. I'll check that.

For capture, I'm adding menuLoopStarted. It does a setCapture then releaseCapture on the window, which forces a real release even if the press that opened the menu holds no grab. It then tells events.captureChanged() so controls drop their pressed or drag state. The platform menu code still needs to call it when the loop begins. A test should check that a fake-window Winwrapper has no presenter, and that menuLoopStarted fires captureChanged.